A folder of claims that changes all the time, such as a busy one full of old markers and probes beyond 1,000 entries, can have every listing of it refused between pages with "the folder changed". The claim code then treats a claim it found but could not age as live, so a stale claim can block a name indefinitely. A folder of realistic size should be read whole in one page so that its claims' ages are always told. When a listing truly cannot be read, the refusal should say the age is unknown and why, never call the claim live.

Today ClaimCalls::List asks for pages of 1000 entries, the protocol's default, on the assumption that claim folders hold only a few entries. Past that size, a listing needs a cookie for the next page, and a folder that changes between pages gets kBadCookie. After a few restarts List fails with kRetry. In NameClaim::Taking::Judge, kRetry leads to LookAgain, and once kListingAttempts listings or kCreateAttempts creates run out, FinishClaimed(claim_name_, 0) refuses the name as if the claim were live. The guarantee in the header comment, that a claim with no holder blocks a name for at most its life, then quietly fails.

I would raise the page size rather than change how restarts or attempts are counted. More restarts still lose against a folder that never stops changing, while one page cannot be invalidated at all. I am moving the constant into ClaimCalls as kListingPageEntries = 10000 so that tests can size themselves from it. 10,000 entries with 255-byte names come to about 3 MB, which stays under gRPC's 4 MiB default message limit. Larger folders can still hit kRetry, so Taking sets an age_unknown_ flag and ends through a new FinishClaimedOfUnknownAge. That gives "(live)" when the listings missed the claim, and "(its age cannot be told: ...)" with the reason when the last listing failed. The claimed flag stays set, and the header comments for the guarantee and the error text need rewording.

Tests should sweep from the constant where they relied on 1000. A new test should put 1,500 old entries in the folder, make every second ReadDir answer kBadCookie, and check that the stale claim is aged and taken over by both a close and a removal.